When a credit memo (Rechnungskorrektur) refers to an invoice whose date is blank in NAV, the default title prints "zu Rechnung RE-1 vom " with a dangling "vom" and nothing after it. The reference line should read cleanly in that case, just "zu Rechnung RE-1". It should stay empty, and so be dropped, for ordinary invoices. Layout authors should be able to place this whole reference line with one placeholder, listed with a German description in the placeholder list.

Today InvoiceContext fills BezugRechnung with the corrected invoice number. It fills BezugDatum with the formatted corrected date, or an empty string when there is no reference. The default ekTitle text builds the reference line from literal words around these two: "zu Rechnung {BezugRechnung} vom {BezugDatum}". For plain invoices both are empty and the line drops out, probably because ExpandTextBlock leaves out lines whose placeholders are all empty. When there is a reference but the NAV date is blank (1753-01-01), BezugDatum comes out empty. The literal " vom " then stays and dangles. The template has no way to make a fixed word depend on a value.

So I'll build the whole line in code as a new key, Bezug. It is empty without a reference. Otherwise it is "zu Rechnung <Nr>", plus " vom <Datum>" only when BezugDatum is non-empty. I keep BezugRechnung and BezugDatum for custom layouts. Adding conditional syntax to the template language would be much heavier for a single line.

Other places have to follow. SampleContext needs Bezug set to an empty string. PlaceholderList gets an entry right after BezugDatum, which shifts every later index by one and grows the count to 57. The default title text should use {Bezug}. Tests should pin down three cases: no reference, where the line is dropped; a reference with a blank NAV date, giving "zu Rechnung RE-1"; and a full reference with its date.